On the calculator window, the "Graph to .bmp" button sits over the graph's top right corner, and a long graph title runs underneath it. The title should stop short of the button and end with an ellipsis when it is too long, so it stays readable and the button stays clear.

At the moment DrawLabels draws the title with a single TextOut at TitleLeft, TitleTop, and nothing limits its width. A long title therefore runs under whatever covers the corner. The graph code cannot know about a button on one particular form. So I give GraphDrawStyle a distance to keep from the picture's right edge, which defaults to 0 and means no limit. The form works that distance out from Graf0 and Button9 plus a small gap. Both widgets keep their distance to the window's right edge, so the value holds as the window resizes. DrawLabels then elides the title to a.Width minus that distance minus TitleLeft.

Eliding is done by a new canvas helper that measures in the canvas font. It returns the whole text, or its beginning with an ellipsis, or nothing when even that will not fit. It also needs to behave when the width comes out as zero or negative. Changing the title's early check into a return is fine only as long as it stays the last step in the function. Tests should cover three cases: a short title drawn unchanged, a long one cut with an ellipsis before the limit, and a style with the default 0 that is never elided.